The benchmark driver that times the game window against the bare reference window does not match the formatting style the rest of the codebase is being brought to. Its calls to `both` that take lambda arguments, the signature of `both`, the Xvfb argument setup, and the command-line option chain in `main` are laid out by hand and differ from what the project's formatter produces. The file should be reformatted to that style with no change in behaviour, so that a whole-tree format check comes out clean and later edits to the benchmark produce only real changes.

The benchmark runs a number of rounds. In each one it seeds the dealer, times a Randomizer click, then up to six refused clicks and six real moves, a code-box entry and a figure drop. Each timed step goes through `both`, which takes a name, the round number and two `std::function<void()>` callables: one acts on the game window and one on the bare window. Two other places matter here. The Xvfb launcher either adds `-displayfd 1` or puts the display name from `MORVANE_BENCH_XVFB` at the front of the argument list. `main` reads `--rounds`, `--starts`, `--only` and `--side` in pairs. All of this works. The only trouble is layout.

The layout was written by hand. The `both` calls put the name and round on the first line and line the second lambda up under the name. `both`'s own parameters are split over two lines even though they fit in one. The Xvfb branch and the option chain use single-line `if`/`else` bodies. The sibling files are being reformatted in the same pass, and their new layout shows the rules: lines may run to roughly 120 columns, short function bodies go on one line, `case` labels are indented, and an `if` with an `else` has each body on its own line. This file has to follow the same rules, or every later run of the formatter will churn it.

I'll take exactly what the formatter produces and not tidy anything by hand. When a call's arguments include more than one lambda, the formatter breaks right after the opening parenthesis and indents every argument one level. That looks a little odd for the single-line cases like "Randomizer", but fighting it with manual wrapping or format-off markers would only bring the drift back. I could also rewrite `main`'s option parsing as a table, or merge the `both` calls into a helper, but either one would change code, not format, and it doesn't belong in a pure reformat.

Behaviour must stay exactly the same. The lambdas still capture by reference, and they still read `refused`, `target` and `cell` from the loop body. The guards `refused > 0` and `target > 0` still control only their own `both` calls, since each call is a single statement and needs no braces. In the Xvfb setup, the `else` still pairs with `display.isEmpty()`, so `args.prepend(display)` runs only when the variable is set. In `main`, the `else if` chain still matches at most one option per pair, and unknown options are still skipped. The `unique_ptr<QMimeData>` and the stack `QMimeData` in the drop lambdas keep their scope, so the mime data still lives until its drop returns.

Nothing else has to change in this file. The driver, the game window and the accessibility code are being reformatted alongside it. Whatever formatter configuration produces this layout is probably already in the tree or comes with the same change, and that still needs a look so the check uses the same settings everywhere.

To test it, I'll run the formatter in dry-run or check mode over the file and expect no output. I'll build the benchmark with warnings on, to confirm no dangling `else` or misplaced statement crept in. Then I'll run it with a small `--rounds` and with `--only` set to one step name, such as "drop a figure", and check that it still times only that step while the game's state advances untimed for the rest. That second run is the one that would catch a mix-up between the game and bare lambdas in any `both` call.